The speed measurements only rerun a 1080p clip from the cache. Nothing shows how the rerun path does when the encoder works hardest, on 4K 10-bit. A longer 4K 10-bit clip should be measured for its reruns as well, so that cost stays visible.

At present speed_scenes returns fhd, uhd8 and fhd_long. Only fhd_long is built long enough to weigh reruns like a real clip. It runs 1.5 over 500 frames with the 10-bit flag false. The 4K 10-bit case exists only as a short scene, so the rerun encoder is never timed at its largest. I'll add a fourth scene, uhd10_long, made the same way through _moving with 3.0, 100 and the 10-bit flag true. Its description reads "two faces moving and changing size, 3840x2160 10-bit, 4 s". I keep it at four seconds and not twenty because 4K 10-bit frames cost far more, and a long one would likely slow the suite badly.

The runner's name sets have to know about it too. uhd10_long goes into SPEED, SPEED_ONLY (its pictures repeat uhd10's) and RERUNS_ONLY, so it is timed on cached reruns alone and skipped for accuracy. The comment beside SPEED changes along with it. A test should check that the scene comes out at 3840x2160 with 10-bit output, and that the runner reports only rerun timings for it.